The rate import, the ECB CSV reader and the ECB XML reader each read dates their own way. The import has a private pattern parser for the regional short date, the readers use a separate ISO helper, and the CSV reader hand-parses "28 June 2024". All of them order dates through a packed integer key. The rules drift apart: one accepts a day written with any number of digits, another does not. I want every place to read dates by the same rules and to compare dates directly, so a date that one reader accepts cannot be rejected or ordered differently by another.

Right now `RateImport::plan` decodes each record's Datum with a file-local `parseShortDate`. It tries the regional `shortDatePattern` first and falls back to "dd.MM.yyyy". It compares the result with `rates_.date` through `ratefields::dateKey`, which packs year, month and day into one long. `newerDates` also stores those keys. The readers rely on `parseIsoDate` and `makeDate` from the shared fields header. The CSV reader's month-name branch uses `from_chars` on the day and year, so its day has no digit limit. That gives three implementations of one idea, and none of them is obviously the reference.

The pattern parser is already the most general of them. It handles d, dd, M, MM, yy and yyyy, literal separators, and a full-match requirement, and it rejects impossible days through `makeDate`. So I am making it the one shared entry point instead of keeping `parseIsoDate` alongside it. ISO dates become the pattern "yyyy-MM-dd". The month-name form looks up the month, rebuilds the text as "d.M.yyyy" and parses that. `makeDate` and `parseIsoDate` leave the header, and so does `dateKey`. In its place, `CivilDate` needs a proper ordering so that `*date > rates_.date` reads naturally and `newerDates` can hold dates rather than keys. I still need to check where the shared parser ends up and that every former caller of the removed helpers is updated.

The edge cases I care about come from the shared rules now binding everyone. A d field takes one or two digits, so a day like "028" in the month-name form, which `from_chars` used to accept, no longer parses. yyyy takes exactly four digits, which matches the old year check. yy pivots at 80: values below go to the 2000s, the rest to the 1900s. ISO dates now need two-digit month and day, which is probably what the feeds write anyway. A date equal to `rates_.date` is not greater, so it still goes to `updates_`, not `newer_`.

Tests should pin down several things. ISO dates in both the XML `Cube time` attribute and the CSV history still parse, and "28 June 2024" still parses. Invalid calendar days such as the 30th of February are rejected in every path. A regional pattern with yy resolves on the right side of the pivot. Ordering across a year boundary is correct, with 2023-12-31 before 2024-01-01, both in picking the newest day and in splitting import records into newer and updated.